RecordArena's append path duplicates its logic. append() hand-inlines the "last block has room" copy, and append_bytes separately repeats the room check through room_for. I want one append path that stays cheap for the common per-event case where the record fits in the current block. Behaviour must not change.

Right now append() checks whether the last block has room and memcpys inline. Otherwise it falls back to the out-of-line append_bytes. That calls room_for, which repeats the same capacity check and then may allocate a doubled block, capped at kLargestBlock, or one the record's own size. So the fast path exists twice, and room_for mixes finding space with allocating it. I'll make append_bytes inline in the header. It calls add_block only when there are no blocks or the last one lacks room, then copies and bumps used and bytes_. room_for becomes add_block in the source file, which only pushes the new block. append() then just delegates to append_bytes.

One edge case is empty input. The old append_bytes returned early on empty bytes, so append_records now needs that guard itself. Without it, an empty first append would allocate a block for nothing. A plain append("") in the new version can still allocate that initial block, so that case needs a look. Tests should pin down several things. Records should land contiguously and byte-for-byte. A record larger than the next block size should get a block of its own. count_ and bytes_ should stay right, and appending empty records should not break either count.